The segment-retiming dialog treats every selection as one unbroken stretch. It takes the first and last selected rows and re-times every entry between them, either shifting the stretch with its steps kept or stretching and squeezing it. When a user builds a selection with gaps using Ctrl+click, the entries they left out between the picked ones get moved anyway. That is not what the selection asked for. Only the selected entries should be re-timed, each by the same rule the whole stretch would apply. Entries the selection skips inside the stretch should keep their times, just as entries after the stretch already do.

Today SetTarget receives the side, the document and the top and bottom rows of the pane's selection. With one row it runs the stretch to the last entry. The dialog shows the first and last entries' present starts. On OK it re-times every entry from first to last in one history step, shifting when keep-steps is on and scaling between the two new starts when it is off. Nothing the form holds tells it which rows inside that range were actually picked. A Ctrl+click selection with holes therefore collapses to its outer bounds, and the skipped entries move too.

I don't want to pass the selection in through SetTarget's signature. The comment already says the rows come from the pane's selection, and the host holds the real selected set. So SetTarget asks host_ for the selected entries and keeps them. I'll store them in a sorted std::vector<int> called gappedSelection_, left empty when the selection is contiguous, so the existing whole-stretch path stays as it is. Storing only the gapped case keeps the common path unchanged. The empty vector also gives a clear test for "re-time everything between first and last".

The rule itself does not change. The stretch is still defined by its first and last entries and their new starts. Each selected entry gets the time that rule computes for its position, which is an offset under keep-steps or a linear map between the two anchors otherwise. Unselected entries inside the stretch are simply skipped. An alternative would be to compute the rule from the selected entries alone, treating them as a compacted list. That would make positions depend on which rows were picked rather than on their old times, which is wrong. Edge cases: the first and last selected entries are the anchors, so they must always be in the set. A single selected row still means "to the last entry" and is not a gap case. OK must still be one history step even when it touches non-adjacent entries. The gapped set has to be refreshed on every SetTarget so a stale one never leaks into a later contiguous use. The header comments on the class and on SetTarget need updating to say entries a gapped selection leaves out stay put.

Alongside this, the time-part controls now come from the shared components, so the forward declarations become TMaskEdit and TUpDown instead of TMaskedField and TStepSpinner, and the member declarations follow. I'll add <vector> for the new member.

The test's ok_data gets a "selected" column, empty for the existing rows, so they keep their meaning. New rows then give a set with gaps, for both keep-steps on and off. They should pin that selected entries land where the stretch rule puts them, that the skipped entries inside keep their times exactly, and that entries after the stretch remain untouched.